When Windows high-contrast mode is on, the skin still paints its own look over windows. That overrides the user's accessibility colours. The skin should stand aside in high contrast and let the system draw. It should still track windows so it can resume cleanly when high contrast is turned off.

Today SkinWindowProc falls back to DefWindowProc only when there is no previous procedure. Otherwise every message reaches the switch and the skin's handlers for painting, sizing, buttons and fades. Nothing checks whether the user has switched to high contrast, so the skin keeps painting. I want a high_contrast flag on the skin state, refreshed whenever the system look changes. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE go to a dedicated handler, OnSystemLookChange, which probably re-reads the setting and repaints. While the flag is set, every other message but four is forwarded to the previous procedure. I filter up front rather than adding a check inside each handler, so no drawing path can be missed.

A few messages still run through the switch: WM_DESTROY, WM_ACTIVATE, WM_ENTERIDLE and WM_CTLCOLORLISTBOX. WM_DESTROY lets destroyed windows be released. Those cases probably do tracking or hooking that has to continue for new windows to be followed; I should confirm each of them draws nothing. The state header and the new switch module both need adding. A test should check that toggling high contrast makes paint-related messages go to m.Forward. It should also check that destroy and the change notifications are still handled, and that turning the mode off restores skinning.